Propagating a face outline onto farther shells is a hot spot. For every line of every band, the sweep rounds the same span endpoints again. It walks every line between a band's start and its end even when the band is skipped and nothing is drawn. It also tests each line against the grid on its own. On large grids this adds up for every face and every shell. I want the sweep to do the per-band work once and pass over skipped stretches cheaply. The H bits it sets must stay exactly the same as they are now.

Today `Sweep` steps t one at a time from the rounded line minimum to `tEnd`. A band change happens at most once per line, when `nextStart <= t`. A `skip` flag is set from `stopRows.Contains(t)` when a band begins. On each non-skipped line, `DrawLine` does the drawing and then `Sweep` sets `skip` if that line was a stop line, so drawing runs up to and including the first stop line. `DrawLine` also works out `gLine`, returns if it is off-grid, and then for each span rounds both `FaceVertex` endpoints with the ±0.375 bias and clamps them to the grid before setting bits. None of that span arithmetic depends on t. It depends only on the band, the sweep axes, `view` and the current `FaceVertex` values, so it is repeated for every line of a band.

I want to compute a band's clipped spans once, as bit offsets along the span axis plus lengths, and keep them in a small cache that remembers which band it holds. I'll allocate the cache in `PropagateFaceOf` next to `StopRows` and pass it into `Sweep`. It has to be reset to "no band" at the top of every `Sweep`. `FaceVertex` changes from one shell to the next, and the rows and columns sweeps use different axes and span lists, so a stale band index would otherwise reuse cells that are wrong. Cells are filled lazily, only when a band actually draws something. A skipped band costs no rounding at all.

The per-line grid test turns into an interval. With gLine = view + sign·(t − D), the valid lines are the range between D − sign·c and D + sign·(kGridSize − 1 − c). That range is computed once per sweep, and each drawn run of lines is intersected with it. This assumes `iLineSign` is ±1, which it probably always is; I'll confirm. Within a run, the base index moves by a fixed line stride, so it no longer needs recomputing from scratch.

The loop becomes run-based. At the top, t jumps to `max(t, nextStart)`. One band is entered and its stops are added exactly as before, in both `bStopsOfBandEntered` modes. If t is a stop line, the band is skipped and t jumps to the next band start. Otherwise I draw from t to the first stop line, bounded by `max(nextStart − 1, t)` and by `tEnd`. The `max` preserves one band change per line when several bands start on the same line. No stops are added inside a run, so checking `Contains` inside the run gives the same answers the old per-line checks did. The lines before the first band were always skipped, and the new loop skips them too. The trailing `tEnd` draw keeps its condition and just uses the new routine for a single line. I considered simply hoisting the rounding out of `DrawLine` while keeping the per-line loop. That would still walk every skipped line, so I'll restructure the loop itself.

I also want to copy `world.H` into a local so the word pointer stays in a register across writes. That only works if `BitSet` is a cheap handle that shares storage with the world. If copying it duplicates the bits, every write would go to the copy and be lost, so I need to check how it is defined before relying on this.

A test should run propagation with the old and new sweeps and compare H bit for bit across many faces and view positions. It should include faces partly or wholly off the grid, column sweeps whose span stride is not 1, several bands starting on one line, a stop line on a band's first line, and both settings of `bStopsOfBandEntered` along with the trailing-line case.